At the start of playback and after every seek, the sound starts straight away. It runs ahead while the video decoders are still filling up. The first pictures of the new position then arrive late: they are either dropped or shown behind the sound. The front camera can also miss its first frames while the player thread is still setting up its renderers. Sound should not start until both cameras have pictures of the new position ready and the first front picture has been taken for showing. A video stream that never yields a picture must still not leave the playback silent for long.

Today FetchAudio returns -1 only when state->paused is set. Otherwise it starts pulling decoded audio at once after the start or a seek. Because the audio clock is the usual master, the clock starts moving while the front and rear video decoders are still priming their pipelines. When their first frames reach the refresh, they are already behind the clock and get dropped as late or shown out of sync. The cause is simply that nothing ties the first audio fetch of a position to video readiness.

I'll add a gate at the start of FetchAudio. It returns -1 (silence, nothing consumed, clock held) while a camera is still waiting. The front camera waits until its queued serial and its taken serial both match the front packet serial. The taken check matters because the player thread may still be creating renderers. For the rear camera, only the queued serial has to match. A stream with index below zero never waits. I key the hold to the audio packet serial and record when it began. A new seek therefore restarts the timer, while repeated callbacks within one position do not. The hold is capped at kMaxSoundHoldUs, three seconds, so a video stream that yields no picture cannot mute playback forever. I publish the result in state->soundHeld so that the refresh can keep the first picture on screen rather than advancing it against a stopped clock. That refresh change, and the producers updating the queued and taken serials, live elsewhere and still need checking.

Tests should cover these cases. Audio starts only once both queues hold pictures of the current serial. A seek re-arms the hold. Audio-only files are never held. A dead video stream releases the sound after the cap.